The feed status module has become a knot in the dependency graph. It stores the strong-signal share and the 1090 MHz gain label and mode that the heartbeat publishes. Because of that, the heartbeat and the deleted-station code both reach up into the station layer just to hand over figures or write a status. The status file also has no way for higher-level parts to add their own keys without editing this module. I want a layering where control and feed code never depend on the station status. Higher-level parts should be able to contribute status keys. The file's existing contents must not change.

Right now this file holds two process-wide, mutex-guarded stores: one for the published signal value and one for the published gain label and mode. It also holds their setters and the `localSignal` getter. The heartbeat writes into them, so it has to include the station feed status header. `localGain` reads the gain store directly before deciding whether the published pair still fits the configured gain. `writeFeedStatus` builds the document from fixed fields and stamps `updated_at`. Nothing outside this file can add to that document.

Those stores are data that belongs next to the heartbeat, not to the status writer. I'll move them behind a small control-level header, `control/local_figures.h`. The heartbeat publishes there and this file only reads through `publishedLocalGain()`. `localGain`'s logic stays as it is; only the source of `published` changes. I could have kept the stores here and had the heartbeat keep including the station header. That is exactly the upward dependency I want gone.

For the extension point, I considered letting callers pass extra fields into `writeFeedStatus`. But the status loop and the deleted-mode writer call it from places that don't know what app-level parts want to add. So I'll follow the pattern I'm also adding to the heartbeat for telemetry: a process-wide, never-destroyed `statusSections()` of `DocSections<Json>`. It is applied to the document just before `updated_at`.

The deleted module has the same problem from the other side. It calls `writeFeedStatus` and `feedStatusLoop` directly. I'll have it call through status links that the app layer installs. If nothing is installed, it simply skips the write and the loop. The entry code then has to install those links, presumably wrapping `writeFeedStatus` with the deleted state and `feedStatusLoop` with no stats.

Alongside this, the includes move to the new layout: `config/` for agent version, app files and config, and `feed/feed_errors.h`. I need to check every other user of the old paths and of `setLocalSignal`/`localSignal` so nothing still points at the removed declarations.

On edge cases: the status document is unordered `Json`, so keys come out sorted whatever order sections run in. A section could overwrite a built-in key, but `updated_at` is set after the sections and so always wins. Before the first heartbeat the published gain is probably empty, and `localGain` must still fall back to the config-derived pair.

Tests should pin down several things. A registered section's key appears in the written file. `updated_at` is still present and current. `localGain` returns the published pair only while it matches the gain setting, and the derived pair otherwise. The deleted path writes nothing and doesn't crash when no links are installed, and it does write when links are installed.